The world test fixture can only switch the hero requirement off. When a test asks for a hero it silently relies on whatever GameWorld defaults to. Worlds built by tests should get exactly the requirement they ask for, in both directions, so hero-missing tests stay meaningful.

Today `GameWorldTestAccess::AllowNoPlayer` can only set `myIsPlayerRequired` to false. `MakeWorld` calls it only when `aHeroRequired` is false. A test passing true, like the one that expects a level without a hero to end with "the level cannot be played", therefore depends on the flag's default inside `GameWorld`. If that default or its initialisation ever changes, such tests would stop checking what they claim to check. Adding a second one-way "require" helper would also work, but one setter taking a bool matches the fixture's own parameter. It lets `MakeWorld` forward `aHeroRequired` unconditionally with no branch.

The flag is still set after `Init`. Loading appears to finish over later `Update` calls, since the tests loop until `IsLevelLoaded`, so the order probably holds. I should still check that `Init` doesn't read the flag. Tests should pin both directions: with a hero required, a heroless level reports the error. With it off, the level loads anyway.